The device dialog (TEditDeviceForm and EditDevice) takes the concrete document window class. So it cannot be opened or tested without a full document window, and the device editors stay tied to the document unit. It should take the document through an abstract window interface, the same way the pipe editor and the all-devices list do, with unchanged behaviour for callers.

Today the dialog stores a TChildForm pointer and uses it in three ways. It asks BranchFilter() == TBranchFilter::All before calling GotoBranch when a working is chosen in the combo. It uses the document's window() as the dialog parent. It also passes the document to whatever else it reaches. The pipe editor and TAllDevForm already move to IDocumentWindow, and their services' EditDevice signatures take IDocumentWindow*. So EditDevice has to match, or the default services will not bind. I swap the forward declaration, the constructor, the member and EditDevice's signature. The include moves from ChildUnit.h to the port header.

The interface is not a widget, so the parent becomes DialogParent()->window(). The filter check becomes BranchGridListsAll(), so the enum does not leak through the port. A null document must still give a null parent and no GotoBranch call. Any other m_document use in the dialog (schema and 3D refreshes, free numbers) probably needs the matching port method, and I still need to check those. A test with a fake document window should pin down two things: GotoBranch fires only when the grid lists all workings, and a null document still works.